When vdn-plot reads a frame too large to keep in memory, it writes the node coordinates to a temporary spool file. If that file cannot be created, for example because TMPDIR points at a missing directory, the error names the data file being read, which misleads the user. The error should name the temporary spool file instead. A large frame with a usable temporary directory must still plot every node.

Today `SpoolFile`'s create, write, read and seek failures pass the literal "a temporary spool file", or that literal with " cut short", to `fail_from_errno`. The `Failure` handler in `run()` still prints `subject`, which is the data file being read, so a missing temporary directory shows up as a fault in FRAME. I plan to give `SpoolFile` one shared name constant for all its create, write, read and seek failures. The "cut short" messages become that name plus a suffix. In `run()`, when the failure text contains that name, I will report it as the subject instead of the data file. A separate exception type or a catch placed around spool creation would be cleaner in theory. But spooling happens deep in frame reading, and the handler already receives the text, so matching the shared constant keeps the two in step with little churn.

I also want the large-frame path to work end to end. `take_spool` currently resets `size_` to zero. Probably whatever consumes the nodes afterwards still needs the count, so `size()` and the extremes should survive it. The storage test that expects zero nodes goes, and the header comment needs updating. The tool test should use (1 << 19) + 1 nodes so the frame spools. With TMPDIR pointing at a missing directory, it should expect status 1, the message prefix, and no out.plt. With a real TMPDIR it should expect success and an output larger than six bytes per node.